The fuzz tests' scratch-folder helper makes its temporary folder with mkdtemp, which is a POSIX call that some systems, such as Windows, lack. The test suite has to build and run on every system the tool supports, so the scratch folder must be made in a portable way.

Right now ScratchDir picks a base folder. That is the system temp directory, or "/tmp" when the lookup fails, when the temp path has a '.' in it, or when it is longer than 60 characters. It then calls mkdtemp on base plus "/trimora-fuzz-XXXXXX", and on failure it prints a perror message and aborts. mkdtemp comes from POSIX, so this will not build where that call is missing. The other test helpers are also moving away from fork, exec and open toward standard C++.

I want to keep the same base-folder rules and build the unique name myself. I take a number from std::random_device, append it to "trimora-fuzz-", and call std::filesystem::create_directory with an error_code. create_directory returns true only when it actually makes a new folder, so it fails on a name that already exists, and I try again with another number. That keeps the exclusive creation mkdtemp gave me. I need a cap so that an unwritable base cannot loop forever. After attempt 100 I print which base folder failed and abort. The name is decimal digits only, so it adds no '.' to the path. A test should check that two ScratchDirs get distinct folders that both exist and that the destructor removes them.